If the memory tool window is closed during a device read, while the progress dialog lets events through, the image is released under the running transfer. The same happens if the window is closed and reopened at a smaller size. The read should then finish cleanly and leave any new image untouched. Otherwise it writes into freed or resized buffers.

Today a device transfer is an anonymous Transfer in the file's unnamed namespace. It holds the ProgressRun and calls ComClose when it is destroyed, and it knows nothing about the tool. Showing the progress dialog runs the event loop, and so does a message box. A queued close then runs FormClose, which clears MemData and MemState while ReadMemoryRange still indexes into them. A close followed by a show resizes them with FormShow, and the read then fills the fresh image. I am making Transfer a nested class of TF_MemoryTool so it can see the tool's state. The tool counts running transfers. FormClose only marks the release as pending while any transfer runs, and the last Transfer to end carries it out. An image_ counter goes up on every FormShow, every followSettings resize and every real release. Transfer records the counter when it starts, and at() reports false once the counter changes, so the read loop stops.

I chose this over blocking close during a transfer, because the window must still hide. FormShow also clears the pending release, since the new image must survive. The loops in ReadMemoryRange and probably the write paths need to check at() before each chunk. Tests must pin four things: the first read finishes all 16 bytes on the bus, and the image is released afterwards. ComOpen and ComClose stay balanced. The progress dialog is gone. And with close-then-show at 128 bytes, nothing is read, the state stays never-read, and no message box appears.